The take-undo tests repeat the same bookkeeping in every case. Each key is set on the node and then written into a local map of the keys set, in two separate statements. Each test then rebuilds the expected key map by hand: original keys outside the take's range, with the set keys laid over them. The copies can drift apart, the two statements per key can fall out of step, and the point of each test gets lost in the noise. The tests should read as the behaviour they check, and they should keep checking exactly what they check now.

In the TakeUndoTest fixture, each test keeps a `Keys set` map. Every call to `node->setLocalTransform(time, value)` is followed by `set[time] = value` with the same time and value. In the out-of-order test that doubles each loop body, and the between-frames and re-keyed cases in the first test repeat it twice more. After `host.acceptHold()`, both tests build `expected` the same way. They copy each `original` key whose time is before `from` or after `to`, then insert the whole of `set` over the result. The first test uses `first / 60.0` and `last / 60.0` as the range; the second uses `902 / 60.0` and `2600 / 60.0`.

Nothing is broken. The problem is duplication: the expected-keys rule lives in two places, and each key is recorded in two statements that must agree. I will fold both into small members of the fixture. One is `key(set, time, value)`, which keys the node and notes the key. The other is `replaced(from, to, set)`, which returns the expected map. I keep `set` as a map the caller passes in rather than a fixture member. That way each test still owns its own record of what it set, and `replaced` stays const and only reads `original`. This matches the other test files, which are pulling their repeated hold-filtering into fixture helpers such as `holds(operation)` and `detachDuring(operation)`.

The details that must carry over exactly are these. The range bounds are inclusive: original keys at exactly `from` or `to` are dropped, because the kept condition is `time < from || time > to`. `insert` on a map does not overwrite existing entries. That is only fine because no original key inside the range remains to collide with, and keys outside the range that also appear in `set` would keep the original value. The previous inline code behaved the same way, so the semantics do not change. The re-keyed frame 1500 and the off-grid 1300.5 key must still end up in `set` with their last value. Since `key` assigns with `set[time] = value`, the later call wins, as it did before.

Nothing outside the fixture and these two tests needs to change. `original` and `node` are already members that `SetUp` fills, and `Keys` and `Matrix` are types the fixture already uses, so the helpers only need to sit in the protected section ahead of the members. The odd `else if (value[7] == 0.0) value[7] = 0.0;` branch in the first test's loop is left as it is; only the two statements per key change.

The assertions themselves do not change. The tests still compare the node's keys with the expected map bit for bit, check a single undo step (named "Take" in the first test), and check exact undo and redo. If the refactor slips on a bound or on the order of insertion, the bit-exact comparison will catch it against the same data. No new test is needed, because this is a readability change and the existing cases already pin down the behaviour.